The software-rendering path needs a timer on the front screen, and only the front screen. Right now nothing tests that only DX_SCREEN_FRONT tries to start it while back screens and graphs leave it alone. Without such a test, a timer could start, or fail, for the wrong target and go unnoticed.

I want a dispatch test that pins down which draw targets cause the front-screen software timer to be started. The Dispatch fixture runs with no window. So when Graphics_Hardware_StartFrontScreenTimer is asked for DX_SCREEN_FRONT, it should try to set the timer, fail, and return -1. For any other target it should return 0 without trying. That difference lets me tell an attempt apart from a skip without a real window or timer. I will check the comparison logic in the function itself to confirm it keys on DX_SCREEN_FRONT exactly.

I cover three targets: the front screen, DX_SCREEN_BACK, and a graph handle, 0x04000001. These are the cases a careless check could mix up. One is the back buffer, and the other is an ordinary handle that is not a screen constant. A short comment in the test explains why -1 is expected for the front screen, so a reader does not take it for a bug.

The test sits beside the other screen-mode dispatch tests, before the software screen-mode change test. The light-table and draw-state tests elsewhere are separate work, and this test does not depend on them.